The audit report dialog checks the period's end against a process-wide report date that any other window loading the server date can overwrite. The last allowed day should be the one the dialog itself loaded, so other windows cannot change what it accepts.

Today frmAuditReport::Form_Load takes the day from LoadCurrentDate() and uses it to set the pickers' maximum. LoadCurrentDate also stores its result in G.ReportDate as a side effect, and cmdOk_Click then reads G.ReportDate again to reject a period ending after that day or starting after its end. So the check relies on a global that any later caller of LoadCurrentDate can replace. I want LoadCurrentDate and GetServerDate to simply return the server clock. The dialog should keep its own public reportDate, set in Form_Load and compared in cmdOk_Click. I keep it public because the caller already sets SettingType that way, and the test needs to plant a day.

Other callers that read G.ReportDate or G.ServerDate probably exist and still need a look once those writes go. In the test, I replace the writes to G.ReportDate with writes to d.reportDate. The test should still pin down three things: the maximumDate of 2026-03-10, the "Invalid Report Period..." message when the report day is moved back to the 9th, and the same message for a start after the end.